When the same name is added at two workstations at once, or a party is renamed while another workstation saves a record that names it, the outcome depends on timing. It should instead end in one stored record and a refusal the user can read. The name can be a user, item, customer or vendor. Saves need to hold a referenced name while they run and recognise a duplicate-name failure from the database.

This row-lock helper file can already lock documents by key, lock all stock, and recognise deadlocks and serialization failures through isRetryable. What it lacks is two things. First, a way to hold a row found by a unique name without blocking readers. Second, a way to recognise a unique_violation (code 23505). Saves like Items::save probably want both. They hold the vendor first, in lock order, so a rename can't slip in, and a concurrent insert of the same name becomes a Refusal rather than a raw error. I'll add holdNamed. It selects by the key column and returns whether the row exists. On a server it adds FOR KEY SHARE, so only an update that locks the row or changes the key waits. Since the name is unique there is at most one row. It finishes the cached query.

I'll add isDuplicateKey next to isRetryable. Duplicates are not retryable, because the second add must be refused. Where locksRows() is false, holdNamed just checks for the row. Tests should pin down a concurrent add of the same name refused in words, and a rename racing a save that names the party.